Several test files each carry their own copy of the same helpers. They encode text as GBK by calling into the app's own codec, read and write raw file bytes, and make and remove temporary folders. I want one shared test-support set of these helpers that the tests use instead, so the tests stop duplicating code and stop leaning on the production codec for their expected values.

Right now this decoding test builds its word list with app::utf8ToGbk from app/GbkCodec.h. The other test files have the same habits. The recognition window test has local gbk, readBytes and writeBytes helpers. The load test has its own readBytes. Both load and window tests create folders with mkdtemp under /tmp and clean up with fs::remove_all. The speech voice test writes files through a raw ofstream. Using the app's encoder to produce expected GBK means a codec bug can hide in both the input and the expectation. The scattered copies also drift apart.

I'll make every test use shared testsupport helpers instead: gbk from Gbk.h, readBytes and writeBytes from Bytes.h, and a TemporaryFolder that owns the folder and removes it when it is reset. In this file the only change is the include and calling testsupport::gbk(c.utf8) when filling items. The test's assertions on the word list stay as they are. The fixtures need a unique_ptr member for the folder, reset in cleanup. Whether the new gbk matches the app codec on every case, including items meant to be skipped, still needs a look.